When a file fails to open, the document template always shows the same generic "could not be opened" warning, whatever the document type. Some documents know a more specific reason, such as the file being too large, or they handle the failure in their own way. Each document type should decide what message the user sees when its open fails.

Right now `CDocTemplate::openDocumentFile` calls `onOpenDocument(path)`. If that returns false and the path is non-empty, it raises a `QMessageBox::warning` itself, using string 57344 for the title and its local `kStrOpenFailed` (61698) for the text. After that it force-closes the frame. The template has no knowledge of the document's reasons. A hex document that refuses a file over its size limit, for example, would still get the generic text. Checking dynamic types in the template is wrong, and so is adding an error-string getter that every document would need to fill in.

My plan is a virtual `reportOpenFailed(path)` on `CDocument`. The template calls it on the document in place of its own message box. The base implementation shows the same warning as before, so existing documents behave the same. That sits next to the existing `reportSaveFailed`. The template then no longer needs `QMessageBox` or its own string constant. A test should check that the empty-path (new document) case still shows nothing. It should also check that a document overriding the method has its override called, and that the base text still includes the path.